The simulation keeps all of its state in one process-wide world: the random stream, the count of network edits, and even the ranking scratch space. Because of that, only one world can exist per process. Nothing can run two worlds side by side on separate threads, and no caller can own and free a world of its own. We want each thread able to hold and step its own independent world, seeded and reproducible as it is today. A world's network edits and random draws should touch only that world, so parallel runs, such as tests or batch jobs, give the same results as serial ones.

In this file the animal code reads the global `world` object directly. `animal_place` reads `world.animals->size_x`/`size_y` and `world.width`/`height` to keep a new animal clear of the edges. `animal_init` copies `world.layer_width` and `world.layer_count`. The two gene writers, `animal_inport_chromosome` and `animal_randomize`, each bump a global `neuron_edits` counter by one and then walk the neuron list, writing scalers and a bias. That counter is shared by every world in the process, and so are the random stream and the world itself. So a second world on another thread would corrupt the first one's edit count and race on the data.

The world becomes a thread-local `world_type*` that a thread selects with `world_use`. That call also points the random source and the edit counter at fields inside that world. So in this file every `world.` turns into `world->`. I could have changed only the counter to `*neuron_edits += 1`. That still repeats the bump-then-loop pattern in two places, and the loader in the world-file code does the same thing. Instead I route these writes through `neuron_rewrite(animal->neurons, visitor)`, which records one edit and visits every neuron. This way no caller can forget the bump or bump it per neuron. The lambdas keep the exact gene order each site uses now. Here that is scalers first, then bias. The file loader keeps its own bias-first order, and I leave it alone. `animal_inport_chromosome` captures `genes` by reference so the pointer advances across neurons. `animal_randomize` still draws `f_rand(-1.0, 1.0)` in chromosome order, so a given seed yields the same genes.

The edge case is code running with no world selected. `world` is then null and these functions would crash, and `world_start` creates a thread-local fallback for that case. The tests should pin down three things. A seeded run should produce identical genes and positions before and after this work. Import and randomize should each raise the edit count by exactly one. Two worlds stepped on separate threads should match their serial runs.